Verifying a large game install spends too much time outside the actual hashing. The hashing threads and the caller meet at one mutex for every single file, including each time the caller polls whether a result is ready. After verification, the cache is rendered through the general JSON writer into one big string, only to compare it with the existing cache file. Both steps should cost less on trees with many files. The cache file's bytes must stay exactly what the JSON writer produces, and an unchanged cache must still leave the file untouched.

Today HashPool guards everything with `mu_`. `add` pushes under the lock. `ready` takes the lock just to read a bool. Each worker runs `hash_next` one job at a time: lock, take `next_`, unlock to read the file, relock to store the digest and set `done`, then notify if `waiting_for_` equals that index. So every file costs a worker two lock round-trips, and the caller adds its own for each `ready` and `wait`. With many small files, that contention is a real share of the work.

I want the caller to read results without the lock. The caller's thread is the only one that adds jobs and the only one that asks about them, and a deque keeps its elements in place as it grows. So the caller can index `jobs_` freely. Making `done` an atomic, stored after the digest and loaded with acquire, publishes the digest. `ready` becomes a plain load, and `wait` returns at once when the job is already done.

The waiting handshake is the delicate part. `waiting_for_` becomes an atomic pointer to the awaited Job. The caller stores it and then checks `done`. The worker stores `done` and then loads `waiting_for_`. With sequentially consistent operations on both sides, at least one of them sees the other. The worker notifies while holding `mu_`, and the caller holds `mu_` from its check until `done_.wait` releases it, so the wakeup cannot fall in between. After waking, the caller clears the pointer and rechecks `done`, so a spurious wake just loops and re-registers. If `next_` has not reached the job, the caller still hashes the oldest unstarted job itself, now without the lock held, which keeps the promise that even a limit of 0 produces results.

Workers claim up to four jobs per lock acquisition. This cuts the trips to a quarter, and a thread woken for a burst takes the burst. The cost is that a job claimed behind three others can no longer be run by the waiting caller. I accept that for the fewer meetings at the lock.

For the cache, the shape is fixed: the manifest digest, then entries in path order, each with size, mtime_ns and sha256. So I write it directly, one entry at a time, into a callback. `serialize` appends the pieces into a reserved string. A new `serializes_to` compares each piece against the file's bytes, stops at the first mismatch, and finally requires that all bytes were consumed. GameStore then builds the string only when it actually has to write the file.

Strings are checked eight bytes at a time for a control byte, a quote or a backslash. A false positive in that test would only send the string through the writer, which is still correct. Clean strings are copied as they are. This assumes the writer leaves bytes at 0x7f and above untouched, which I still need to confirm. Numbers that fit in 64 bits go through `to_chars`, and larger ones through `json::format_u128`.

The test should compare `serialize` with `json::write` for awkward strings. These include quotes, backslashes, NUL, tabs and control bytes, DEL, valid and invalid UTF-8, and escapes landing just after an eight-byte word and inside the tail. It also needs numbers above UINT64_MAX and an empty cache. `serializes_to` must reject a trailing space, truncated bytes, an empty input, and a single changed size, mtime, digest or missing entry.